The console cheat commands no longer build once the map is owned through a smart pointer: spawning a cop passes the owner where a raw map pointer is expected. The combo cheat also hard-codes its own combo duration instead of matching the shared game rule, so the two can drift apart.

Right now processConsole's "spawncop" branch calls cop->cacheMap(theMap) directly. Now that theMap is becoming an owning smart pointer, that call has to hand over the raw pointer with theMap.get(). The other cacheMap, canSee and lineOfSight callers in the game code and test helpers need the same treatment. CopActor only caches the pointer and does not take ownership, so .get() is correct there and a move would be wrong.

The "comboup" branch sets combo.timer to a literal 15.0f. killActor is losing its local COMBO_TIME and will read the shared HudMath::COMBO_SECONDS, so the console should use that same constant. That needs an include of render/HudMath.h. Everything else in the branch stays as it is: the counter increment and the message. A test should check that comboup sets the timer to HudMath::COMBO_SECONDS and bumps the number by one, and that spawncop puts a cop at the player's x and y.